Every "status" reply and status event currently converts the published status to a JSON value and serializes it again, once per asking app and once per subscriber. With many connected apps this repeats the same work. Replies should be able to carry status data that was serialized once and is shared by everyone who asks.

Right now `write_message` writes a reply's `data` by running `json::write_value` over the `nlohmann::json` it holds, into a `json::Sink`. That means a status reply has to build a JSON value and then walk it into text, even though the manager can keep the status as compact text and reuse it until the next change. I'll give `Reply` an optional `written_data`, a `shared_ptr<const std::string>`, so many replies share one string without copying it. I'll add `Message::success_written` to build such a reply. When the field is set, the writer emits the text as it is through `out.written` and skips `data`.

That call needs the writer to be a `json::TextWriter`, not a generic `Sink`, so `write_message`'s parameter type changes. Any other caller that passes a different sink needs a check. The text must already be valid compact JSON, because nothing validates it. A test should confirm that a written reply's line is identical to the line of an ordinary `success` carrying the same value.